The probe tool only runs its existing stepper. There is no way to ask it for an adaptive Cash-Karp Runge-Kutta step, so the higher-order integrator cannot be checked through the probe in the scenarios we care about: plain uniform motion, a non-default frame, bounce and break contacts, and walls. Users should be able to select Cash-Karp from the probe's command line. Three-dimensional runs with it are not supported yet, so asking for both together should fail cleanly with an error exit and not give wrong results.

Today the probe takes a directory, a step count and options such as --frame, --contact and --walls, runs the chosen stepper and prints one line per body. That line holds position, velocity and the body's time. I want a --rk option that switches the step to Cash-Karp. The existing physics scenarios are all uniform motion, so the positions and velocities should match the current expectations exactly. The stepper choice should change only the integration method, not the scenario, which makes the existing cases a natural baseline.

The one visible difference is the time. With Cash-Karp, body 2 reports the time of the last stage evaluation, which sits 1/8 of a step behind the full step. So where the plain stepper prints 1.5 for body 2, the rk run should print 1.484375, and likewise for the contact and wall cases. I'll mirror each existing case with an --rk twin in the table-driven test so that every case checks positions, velocities and the stage time together.

For 3D, the probe probably already accepts --3d as long as the Z formula files exist. I'll write trivial compiled formulas for GeneralZ and InteractionZ, a single Copy of zero. Then I can confirm that --3d alone exits 0, and that --3d with --rk exits 1 because no 3D Cash-Karp step exists yet. That is a deliberate refusal at run time, not a usage error. I'll keep it separate from exit code 2, which means bad arguments. The refusal check has to come before the GeneralY file is removed, since that removal is what triggers the existing missing-file failure later in the same test. The probe's option parsing and dispatch still need a look when I wire in the new stepper.